The screenshot test's source does not follow the project's formatting rules. The pixel-classification branches in `Count` put each `if`/`else if` and its increment on a single line. The command-line argument string in the axes test wraps at an awkward point. Reformat both spots so the file matches the project's style and an automatic formatter leaves it unchanged. The test's behaviour must not change.

In `Count`, each pixel is sorted into white, red, green or blue by a chain of `if`/`else if` tests on `qRed`, `qGreen` and `qBlue`. Each condition shares its line with its `++c.*` increment. The house style, probably enforced by a formatter config, puts the controlled statement on its own line. In `ShowsWhiteBackgroundAndThreeColouredAxes`, the `args` string is split after `std::to_string(size.first) +`. That leaves the first line over-long and separates the `"x"` from the width it belongs with. Breaking after `" --size " +` keeps the whole size expression together on the second line.

This is whitespace-only. The thresholds stay exactly as they are: 240 for white, and 180/80 for the three colours. The branch order and the concatenated argument text also stay the same, so the classification and the command passed to `RunKilnform` are unchanged. I am not adding braces or restructuring the chain, because that would go beyond what the formatter asks for. No new test is needed. The existing screenshot test should pass as before at both sizes, 320x240 and 501x377, and running the formatter over the file afterwards should produce no further edits.